The test BuildWithoutAPathKeepsAnExistingLayer is skipped for SQLite reached over ADO, so that setup never checks that building a layer without a path keeps the shapes already stored. It should run on every engine and connection kind, so the promise is covered everywhere.

Right now the test skips itself when the engine is SqlEngine::Sqlite and the connection is not dbx. The stated reason is that the ADO connection names its file relative to the connection file. A layer built without a path has no folder to resolve that relative name against, so the test cannot find the database. Rather than keep the skip, I can give that one case a whole file name. Kvzls seems to take an extra connection-string argument, and I pass "ADO=Provider=SQLite;Data Source=" followed by Db() and a newline, which makes the data source absolute. Every other engine and connection kind gets an empty string, so it probably builds the same kvzls as before, though I still need to check Kvzls's defaults to be sure.

I also need to confirm that Db() returns a full path and not a bare file name, or the problem stays. With that in place, the test's checks apply to ADO SQLite the same as elsewhere: the shape count taken before the path-less build must still match afterwards.